Our drawing layer copies the old device-context model. Callers create fonts, pens, brushes and bitmaps as handles, select them into a context, and must select back whatever they changed. There are stock objects, a background mode, memory contexts for blits, and deletion rules. All of this makes drawing code fussy and easy to get wrong, and it fits the QPainter backend badly. I want a drawing surface that keeps no state between calls: each measure or draw call says which font and colours it uses. The test double and its tests should follow the same model.

Today `TestDeviceContext` keeps a shared table of objects, each with a `selections` count. It keeps default stock objects and a default "System" font. Memory contexts get their own numbers and start with a 1x1 black bitmap. The log records every call together with a snapshot of the context's state, `SelectObject` calls included. Most of the test file guards that machinery. Some tests check that setters return the previous value and that `SelectObject` returns the previous object of its kind. Others check that a bitmap sits in only one memory context at a time and that a selected object cannot be deleted. Still others check that stock objects survive deletion, that handles are never reused, and that a log entry carries its context's number. Those tests prove the bookkeeping is right. They say nothing about what the program actually draws.

The real need is in the program's drawing code. Every operation has to select back what it changed. Night colours would also have to travel through selected state. I am replacing the context with a `TestSurface` that takes each call's style by value. `Metrics(font)` and `Measure(font, text, maxExtent, &fit)` cover text metrics and extents. `DrawText` takes a `TextStyle` of font, text colour and an optional background, and a missing background means transparent. `Frame(rect, pen, brush)` takes an optional fill, `Fill(rect, colour)` fills, and `Blit(rect, MonoBitmap, …)` draws a 1-bit picture. I could instead keep handles and wrap selection in a scoped guard. That would keep the state model and the whole object table, and the Qt side would still have to map handles onto a QPainter. A stateless surface drops the table completely. Night colours then become a palette that callers pass their colours through.

For the tests, the state, object and deletion suites simply go away, because there is nothing left for them to check. The metrics test keeps its cases and reads them through `Metrics` and `Measure`. In the fit-count test, `n` becomes a `std::size_t` so that I can take a `substr` of the text. The expected size casts `n` back to a signed width. The boundary cases stay as they are: negative room, exact fits and so on. The old bad-argument checks, with a null text, a length of -1 or a null size pointer, cannot be written against a string view, and that matches the rule in the header that drawing does not fail. What remains is the check that measuring without a fit pointer still gives the extent, 20 by 20 for "ab".

The log test has to pin down the new record. It must show that a `Measure` call is logged with its text, `maxExtent` and font, which is why `LogFont` needs a defaulted comparison. The `DrawText` entry must carry its own `textColor` and `background`. A frame with no brush must print "fill=null". `Drawn()` must leave out the measure, giving four entries, and `ClearLog` must empty the log. The readable form no longer has a context number or an "opaque" word.

The raster tests change in the same way. Transparent text becomes a style whose background is `std::nullopt`, and opaque clipping uses a yellow background. The fixture for the shared `PixelRules` typed suite gets renamed so that it does not clash with `TestSurface`. It exposes `Draw()` returning a `Surface&`. The typed suite itself probably needs the same rename of its accessor, and I still need to check that.

Beyond this file, `TestDrawing.cpp` loses the shared object table and holds its pixels directly. The Qt backend and its text tests move to measuring and drawing through the surface with a font they carry. Every caller of the old context in the program also has to move, which is the larger job. I also need to decide whether `PixelRules` covers the stretched mono blit that the removed `MonoBitmapStretchedTwice` test used to check. If it does not, a test of `Blit` scaling and of clear bits drawn in the background colour belongs there.